The monitor's About button does nothing in any build configured without the About component. The About component should always be part of the library, so the button should always open the About box. That way the monitor behaves the same in every build.

Today the monitor includes "about/About.h" only under MONITOR_HAVE_ABOUT. In btAboutClick, the code that creates fmAbout and calls Execute sits inside the same guard, so without that macro the click handler is empty. The other sources use the same pattern. The component registration file wraps each unit's Register in an NV_HAVE_* check, the unit table guards Valwin, and the palette test keeps a Built column so it can skip classes that were not compiled. The project is dropping the idea that components are optional, apart from the earlier edition's missing row view and UDP server.

I could keep the guard and just force the macro on, but that leaves a dead branch and a second switch that can drift out of sync with the package. Instead I'll include About.h unconditionally alongside the other display headers and make the handler always create the form on first use and run it. The registration file, the unit table and the palette test all have to lose their per-component flags in the same change. The test should then expect all eight classes. I still need to check whether anything else defines MONITOR_HAVE_ABOUT, probably the build script, so that reference can be removed too.